The GStreamer double-buffer elements can only be exercised against the POSIX shared-memory backend in the plugin tests. The library also offers a System V double buffer, and the sink and source are meant to be able to use it, but nothing checks that. I want the tests to cover the System V path through the elements. The sink should publish frames a System V reader can see with the right width, height, frame count and bytes. It should report a failure, not carry on silently, when caps change, since a System V segment cannot be resized. The source should receive frames from a System V writer just as it does from a POSIX one.

Today the sink test helper `sink_harness` builds a `zorvdbsink`, sets `buffer-name` and `sync`, and wraps it in a harness. It never chooses a backend, so every sink test runs on POSIX only. The source helper and `plugintest::publish_frame` have the same gap: publishing always goes through a `double_buffer_t` writer. I'll give `sink_harness` a backend argument that defaults to "posix", so the existing tests keep their behaviour. The helper applies it with `gst_util_set_object_arg` on a "backend" property before the harness starts the element. I use the string setter rather than `g_object_set` because the property is probably an enum, and setting it by nick keeps the test free of its GType. It has to happen before start, since start() opens the buffer.

The new sink test pushes a 4x2 frame with the backend set to "sysv". It then opens a `sysv_double_buffer_t` read-only on the same name and checks that it is valid, has a header, reports width 4 and height 2, has a `frame_count` of 1, and holds the pushed bytes at the read address. The reader lives in its own scope so it is gone before the harness is torn down. Next the test sets caps for 6x5 and pushes a matching frame. The POSIX test just above expects the file to grow to `compute_size(6, 5)`. A System V segment keeps its size, so the right result is a flow error, and I assert only that the return is not `GST_FLOW_OK` rather than naming a specific error code.

The source side needs `publish_frame` to take a backend as well. For "sysv" it writes through a `sysv_double_buffer_t` under the write semaphore, and "posix" stays the default. That lets the source publication test become parameterised over both backends. The source helper drops its timeout argument in favour of the backend, so any caller that passed a timeout still needs a look.